Bilinear-stretched sprites that are drawn again with the same texture, placement and scale get resampled from scratch every time. The device repeats all the filtering work each frame even when the same scaled picture keeps being drawn. Repeated scaled draws should reuse work already done, with pixel results identical to drawing them fresh.

Today Device2D::DrawSprite works out the origin from the source rectangle and scale. It finds the covered pixel columns and rows and picks the filter: minifying when either axis shrinks, otherwise magnifying. Bilinear applies only when the scale is not 1 and that filter is Linear. It then fills the column and row taps and rasterizes straight into backBuffer_. Every bilinear draw pays for the full resampling, even one repeated frame after frame. I will bundle the geometry into a private Placement struct holding the origin, far edges, scales and texel rectangle. I will split the sampling-and-rasterizing tail into Rasterize, which takes a target BackBuffer, so the same code can render into side buffers as well as the back buffer. A DrawRemembered step runs first for bilinear spans; when it handles the draw, DrawSprite returns early.

The cache lives in a ScaledSpriteCache member. Two extra buffers, pictureOverBlack_ and pictureOverWhite_, probably let me render a picture over black and over white so its blended contribution can be recovered and replayed onto any background. Create must clear the cache, because a resize or format change invalidates it. Point-sampled and unscaled draws skip the cache entirely. A test should check that a cached bilinear draw leaves exactly the same back-buffer pixels as the uncached path, including partial alpha, tint colour, alpha-test passes and clipping at the buffer edges.